When a caller sets more than one CRL source flag, nothing says or tests which source the revocation check actually asks. It is also unclear what the single source string is then used for. The wanted outcome is a fixed precedence: store, distribution points, directory, OCSP, address. Only the first source set is consulted, so results are predictable.

The revocation test already drives every source through `check` one flag at a time. It covers the store, distribution points, a directory, OCSP and the address, plus an address that serves nothing. None of these cases sets two flags together. The caller passes a single source string, so it can only suit one source. That makes the choice of source matter. I want the rule to be written as one ordered table where the first flag set wins, rather than left to how the branches happen to be arranged. The old mask of all source flags goes away with it.

The test should prove that the lower sources are never asked. The first two cases pair a source string that would fail the lower-precedence sources. Distribution points with directory, given a directory that does not exist, must still report `VERIFY_REVOKED`. Directory with OCSP and address, given the CRL directory, must be `VERIFY_REVOKED`. OCSP with address, given the CRL address, must be `VERIFY_OCSP_FAILED`, because OCSP takes that string as its responder. I should check that `flags` in this test doesn't already set the store flag, since that would preempt every case.